Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one line per column. Long tables such as the material entries, unit conversions and picture windows become walls of near-identical lines. In those walls a column's type and its name sit apart from the row data they describe. Declaring all of a table's columns in one short, readable statement is wanted, with types and names side by side, so the _data functions stay compact and consistent across test files.

In this file, entries_data, alloyEntries_data, groupsOpenTheirAlloy_data and savedText_data each call QTest::addColumn once per column: three columns in the first three, two in savedText_data. The repetition adds nothing; each call differs only in its template type and name string. I want one call per table that takes the types as template arguments and the names as a braced list. That way a whole header reads on one line, just above the newRow lines that feed it.

I prefer a shared helper in the tolvex::test namespace over a per-file macro or lambda. The same pattern recurs in many test files: steel grades, plastics, units, numeric edit, hook thread and others. One helper keeps the spelling uniform and gets pulled in with using tolvex::test::addColumns. A variadic template that expands to one QTest::addColumn<T> per name, in order, keeps the existing metatype requirements. So types like Quantity, OutcomeStatus, Factory and Drawing still need their Q_DECLARE_METATYPE wherever they already had it. The helper should reject a mismatch between the number of types and the number of names, probably with an assertion. Otherwise a column would silently go missing or be misnamed.

Where a column had a trailing comment, the comment moves to a line above the call, prefixed with the column name, since the single call leaves no per-column spot for it. The other test files that switch to the helper need the header that declares it included. This file needs it too, which I still have to check. Behaviour must not change. Column order and names stay exactly as before, so every QFETCH keeps resolving, and the existing rows still pass unchanged. That passing suite is itself the check that the helper registers columns correctly.